When the grid's context menu opens straight after LoadData, before any call has changed a setting, it does not reliably mark what is actually in force. The fit item in particular gets a mark only once SetFitType has been called, even though every image starts fitted to its cell. The first open should show the configured working tool (tool 17 and an annotation tool included), the select mode, the current fit and the display toggles. A later SetFitType should move the fit mark, and a fresh Init should start from fit-to-cell again.

Today the fit radio group in the menu gets its check only inside COrbelViewer::SetFitType. That method maps the type to an item by hand (2 to ID_FIT_FIRST + 2, 3 to ID_FIT_FIRST, 4 to ID_FIT_FIRST + 1, anything else to ID_FIT_LAST) and calls checkRadio on the frame. CJ2KFrame::setFitType passes the type on to each sub-frame but keeps nothing itself. So nothing remembers which fit is current, and a menu opened before any SetFitType call has no fit marked. Every image starts fitted to its cell, type 2, so that first menu is wrong.

I want the frame to own this state. I'll give CJ2KFrame an m_fitType that starts at 2 and that setFitType records before passing the type to the sub-frames, plus a getFitType accessor. I'll also add a static fitItemOf(type) that holds the type-to-item mapping once. SetFitType then just calls checkRadio with fitItemOf(type), and whatever marks the menu on opening can use fitItemOf(getFitType()) too. The other choice would be to call checkRadio with the fit-to-cell item during Init or LoadData. That would duplicate the mapping, and it would still rely on menu state rather than on a value the frame actually holds. A member on the frame also gives the "new Init starts again" behaviour for free, because a new frame starts at 2.

The menu-opening path still needs a look to confirm it marks the working tool, the select mode and the display toggles from current state. I expect tool 17 might be missed, because it sits past the grids' own tool group. An annotation tool chosen with workingtool -1 and anntool 12 should mark 10012, and I need to check that it does. Where a mark comes only from a command having been run, I'll derive it from the frame's state in the same way as the fit.

In the GridMenu test fixture, reconfigure needs two new parameters: the settings it appends after maxlayout and hangmode, and whether to wait for the document to settle. The test has to open the menu right after LoadData, so it must not settle first. The command ids move into a shared commandIds list so the menu-building loop and the new test loop over the same ids. I'm adding 10012 to that list so the annotation-tool case has an item to mark.

The new test runs three configurations and checks every command id, so it catches a missing mark and also a stray one. The default settings should mark 10000, 20002, 30003 and 60001–60003. Tool 17 with select mode 3 should mark 10017 and 20004. Tool -1 with anntool 12 and select mode 0 should mark 10012 and 20001. The last two cases share the same fit and toggle marks as the first.

The test then calls SetFitType(1), which falls to the default branch, and expects C30004 marked. Finally it reconfigures with empty settings and expects C30003 again, which shows a new Init resets the fit rather than carrying the old one over.